The header for the INI store is not formatted the way the rest of the code now is. Declarations that fit on one line are wrapped, and template heads sit on their own line. This is inconsistent with the reformatted source files and makes diffs noisy. The header should follow the same layout as those files, with no change in behaviour or interface.

The header wraps the readInteger declaration over two lines even though it fits within the width the rest of the code uses. It also puts `template <typename ...>` on a separate line for forEachLine, for the private parse member, and for the out-of-line forEachLine definition. The matching source files are being brought to one style at the same time. In that style, short statements such as `if (!text) return defaultValue;` go on a single line and template heads join the declaration. The header has to follow, or the tree mixes two layouts and every later touch of this header churns whitespace.

This is purely layout. No signature, parameter name, default, access level or member order changes, so callers and the template instantiations in the source file are unaffected. I am not hand-picking lines to fit a personal taste. I am matching what the formatter produces elsewhere, so a rerun leaves the file alone. A build of all dependents is enough to check the result. A useful test is that running the formatter again yields no further changes.